Loading a track into the list opens the same file more than once. The header search, ID3v1 tag and trailer checks read through one open handle, but the full frame scan (when "check all" is on) and the measurement of unsupported streams each reopen the file by path. For small files the first read already holds every byte, yet they are read from disk again. Loading large folders should touch each file once. Small files should be worked from what was already read, and results must match a plain file read exactly.

Today LoadFromFile opens a platform::File, reads up to mpeg::kHeaderSearchBytes into `first`, and hands the File to entry::findAudioStart. It reads the tail probe with readAt and passes the File to entry::readBravaTrailer, then closes it inside the try. After tag and name merging it either calls measureForeignStream, which constructs a new File from fullPath, or ScanBlocks, which opens GetFullPath() again. ScanBlocks has its own failure branch that shows "Cant open mp3 4 r" and zeroes length, frames and bitrate. So with ChkAll on, or for a foreign stream, every entry costs two opens. For a file no bigger than the search window, the later reads go back to disk for bytes already sitting in `first`.

The helpers only need random-access reads, so I want them to take a reader abstraction instead of File. File can implement it with its existing readAt. A memory-backed reader can then answer the same calls from a buffer. findAudioStart, searchWindow, findBravaTrailer and readBravaTrailer move to platform::RandomReader in their declarations and definitions. The headers forward-declare RandomReader instead of File. The next step, passing the reader down to ScanBlocks and measureForeignStream, only works if those functions accept a reader too. Otherwise I could keep the File open and pass it, but a small file would still be read twice.

In LoadFromFile, `first` and the memory reader have to be declared before the try, next to a `source` pointer that starts at the File. They must outlive the try, because the scan happens after it. When the bytes returned by the first read equal fileSize, I point the memory reader at `first` and switch `source` to it. From there on the tail probe, the trailer, the scan and the foreign measurement all go through `*source`. The File is closed early only in that case. Otherwise it stays open until the function returns, and the later scan uses the same handle. Since the reader is built over `first`, nothing may resize `first` after that point. The two resizes both come before it. ScanBlocks loses its reopen and the "Cant open mp3 4 r" branch, because there is nothing left to open. measureForeignStream drops its local File and takes the reader.

Edge cases. A file that shrinks between stat and read yields a short `first` that no longer equals fileSize, so we keep reading from the File, and the reads report what is really there. A file larger than the window always stays on the File. The comparison is exact equality, so a file exactly the size of the window counts as whole. Read errors thrown during scanning still need the existing try blocks in ScanBlocks and measureForeignStream, which remain.

Elsewhere, File becomes `final` and derives from RandomReader, with readAt marked override. The ScanBlocks declaration in the entry header changes its signature. Any other caller of ScanBlocks, for example a rescan command, probably needs a look, since it will now have to open a File itself and pass it in.

The key property to test is that the memory reader answers exactly as a File holding the same bytes would. That means the same byte counts and the same buffer contents, with untouched bytes left as they were. It should hold at offsets inside the data, across the end, exactly at the end and past it, and for sizes including zero. A test can write a small file, read both ways over a grid of offsets and sizes, and compare results. Beyond that, loading a small track should give the same entry fields as before.